Model config and weight values read from JSON are converted without range checks. An integer field larger than an int, a negative one, or a float such as 1e12 that happens to be whole is cast silently and can wrap into a nonsense size. Numbers stored as float, such as activation slopes, can overflow to infinity without any error. A damaged or hostile model file should instead fail with a clear ModelError naming the field, not load with garbage values. This matters more now that the per-layer size limits are being replaced by up-front model measurement.

Today asInt takes anything nlohmann reports as integer or unsigned and calls get<int>(), which narrows a 64-bit value with no check. For floats it tests whether the double equals its round trip through long long and then casts to int. That also overflows for values beyond long long, is meaningless for NaN and infinity, and lets values beyond int through. asNumber returns a double, and callers in the activation parsing cast it straight to float, so 1e300 turns into infinity.

I'll handle the three JSON number kinds separately. An unsigned value is read as uint64 and compared against INT_MAX. A signed value is read as int64 and compared against both ends. A float must be finite and equal to its trunc, and must lie within int range before it is cast. Range failures say "the integer is out of range", and non-integral values keep "expected an integer". For floats I'll add a helper that goes through asNumber and refuses anything whose absolute value exceeds FLT_MAX. I write the test as a negated <= so that NaN is refused as well. The activation code's numberOr and negative_slopes then use it. I'm not clamping, because a silent clamp hides a broken file.

Tests should pin down a few cases. 2147483647 and -2147483648 are accepted, and one past either bound is refused. 3.0 is accepted and 3.5 is refused. Huge unsigned values, and NaN or infinity if they can be produced, are refused. A slope of 1e39 fails while a normal slope still parses.